When ParseIMECandidateBlock rejects a malformed candidate block partway through, the output page can keep whatever candidates and fields were filled in before the failure. A failed parse should always leave the page empty, so that callers never show stale or partial candidates.

Today ParseIMECandidateBlock resets *out at entry and then parses in place. It returns false on a bad header or a declared length outside the allowed range, and probably on later checks inside the per-candidate loop too. By the time a check in that loop fails, out->candidates may already hold entries added with emplace_back, and other fields may be set. A caller that ignores the return value, or that reuses the page, ends up seeing half a parse.

I'll keep the parsing logic as it is and move it into a helper, ReadIMECandidatePage, in an anonymous namespace. The public function resets the page, calls the helper, and on false resets the page again. This covers every current early return, and any future one, without having to clear state at each exit point. Building into a local page and swapping on success would also work, but resetting twice is simpler and keeps the signature the same. Tests should feed a block that fails after some candidates are read, such as a truncated entry. They should check that the function returns false and that the page equals a default IMECandidatePage. They should also confirm that valid blocks still parse unchanged.